The CLI's log list command and the GUI's log page each format device log directory entries ("[ 1 ] 2017-04-05 10:20:30") through their own private copy of the same helper. The two copies can drift apart, and then the terminal and the window would show the same log list differently. The wanted outcome is a single shared formatter that both front ends use, so the list line format is defined, and can be tested, in one place.

Right now the CLI file and the log page presenter each define an identical `ListLine(position, word)` in an anonymous namespace. It decodes the packed word with `PackedDateTime::Decode`, snprintf's it into a 64-byte buffer as "[ %zu ] %02d-%02d-%02d %02d:%02d:%02d", and passes `position + 1` so the displayed index is 1-based. Both copies pull in `<cstdio>` and `packed_date_time.h` only for this helper. The function belongs with the other log-format helpers under core/logs, next to `gps_log_csv` and `gsensor_log_csv`. So I'm moving it to a `logs::LogListLine` in a new `core/logs/log_list_line.h` that both callers include, and I'm dropping the two now-unused includes from each caller. I considered putting it in the job layer, but it is pure presentation of a decoded word, so the logs module is the better fit.

The body moves over unchanged: the same 1-based numbering, zero padding and 64-byte buffer. Output from both front ends stays byte-for-byte the same. The new file also needs a build entry, which I still have to check. The existing log tests sit in `zomera::pages` even though they test core/logs code, so I'm moving them into `zomera::logs` to match. A new test should cover the first entry showing as "[ 1 ]", zero-padded fields for single-digit months and times, and a multi-digit index.